The program changes the cursor shape with DECSCUSR on every terminal that isn't the Linux console. On exit it sends a fixed style back, 0 when the user's style is unknown. So on terminals that never reported the user's cursor style, the user gets a different cursor after the program ends. kitty loses its configured shape too. The cursor should only be reshaped where the user's own style can be restored exactly. Elsewhere it should only be hidden and shown.

Today setShape writes "\x1b[4 q" for Normal and "\x1b[2 q" for Solid whenever linuxCursor is off. restore writes a DECSCUSR whenever linuxCursor is off, with std::max(cursorStyle, 0), so an unknown style (-1) becomes 0. That is the terminal's default, which is not necessarily what the user had. The presenter's too-small hand-back writes its own reset string and sends no cursor style at all, so that path is inconsistent as well. The root problem is that reshaping is unconditional even though we only sometimes know how to undo it.

I'll add a shapeCursor option to the renderer. The session sets it from the replies: it is true only when the terminal answered the DECRQSS cursor-style query. With it off, Normal and Solid just show the cursor and leave its shape alone. I'll split the colour-and-cursor reset out of restore into a const restoreCursor. It sends DECSCUSR only when shapeCursor is on and cursorStyle is 0 or more, and both hand-back paths call it. The style to give back comes from the replies' restoreStyle. kitty reports 1 while it is showing its configured shape, so for kitty the restore must send 0, not the reported value. The Linux console path stays as it is. Existing tests that expect shapes must turn the option on. A table test over the measured terminals' replies should check the exact DECSCUSR values sent, including none for st, alacritty, tmux and screen.